The run keeps verdicts learned about files from one run to the next, but two cases let a stale verdict survive. If the run records anything in the history, nothing notices another program deleting a row or putting a backup in place of the file during the run, so "delivered" verdicts outlive the rows behind them. And a verdict made on a file another process is still writing through a memory mapping, which need not move the file's times, is kept for content that no longer exists. Both cases should lead to forgetting, never to skipping a file wrongly.

Today Execute signs the history before the run, tells the store the file id to expect, runs, then signs again. It voids the learned deliveries only if the store saw the file replaced (FileChanges() > 0), or if the store never tried to write and the signature differs. The second test exists because the store's own commits change the signature. So as soon as the run reserves a record, an in-place change by someone else, such as a deleted row, cannot be told from the store's own writes and passes unnoticed. The knowledge then carries kDelivered for content whose row is gone.

The store has the file open during the run. While a session is open it can tell its own commits from others' through SQLite's data_version, which the store's own commits never move. So I want the store itself to answer the question. Expect takes the whole signature from before the run, not just the file id. ChangedByOthers() reports a mismatch at first open, a replacement, a foreign commit, or any gap it cannot account for. Left() is the signature as the last Close left it, signed only while the store could vouch that nobody else committed in between. Execute then takes Left() as the "after" that EndRun stores for the next run. Comparing the file afterwards cannot work once we have written, and trying to subtract our own writes from a signature comparison would be guesswork. The outside comparison stays only for a run that never opened the history (Opened() false): then SignHistory() before and after is still the right test, because nothing of ours touched the file.

The edge cases sit in the store: write-ahead mode, whose commits the main file need not show, and the switch into it, which moves data_version once by itself. They also include reopening after a failure, which leaves an unwatched interval that must count as a change. When Left() cannot be vouched for it is invalid and ChangedByOthers() is true, so the deliveries are voided and the next run starts without a trustworthy baseline. That is the conservative side.

The second problem is in DeliverFile. The validity check and the fingerprint come from one FileReading. If that reading shows the file was being written meanwhile (file.unwritten() false), any verdict, whether malformed, fingerprint or delivered, describes content that may already have changed. I route every Learn made on that reading through one local lambda that downgrades the verdict to kUnknown in that case, so the folder knowledge forgets the entry instead of keeping it. For the same reason the upload carries a version only when the reading was clean, so Settle does not learn kDelivered for it afterwards. The file is still uploaded and recorded in the history, since the history records the fingerprint actually sent. The early return on a vanished invalid file stays as it is.

Learn also gains the path, because the knowledge now asks its owner for a trust threshold per path and device (TrustedBefore) rather than one fixed value. Probably this reflects timestamp precision differing per filesystem. Every call site here needs the path: the fingerprint-reuse shortcut, the lambda, and Settle with upload.path. The chrono include in the knowledge file goes, and the tests' uses of ExpectFile move to Expect.

Tests should pin down that ChangedByOthers() is false with nobody else and true for a row deleted before the first open, between look-ups, after the store's own record and just before the close, and for a copy renamed over the file. That case is skipped where the OS refuses the rename. With nobody else, Left() should equal a fresh SignHistory(). Also, a look-up-only store should leave the signature it expected. On the delivery side, a file still being written should leave no verdict learned.